Nodes decide "no legal move, so mate or stalemate" by checking whether the best score is still -ScoreMax. That score also stands for an illegal move, so it is not a reliable signal. A node should report mate or stalemate only when none of its moves was actually legal.

Right now SearchChild takes the move and the mover only to run IsKingAttacked. For an illegal move it returns -ScoreMax, the same value the callers start best from. AlphaBeta and RootSearch then treat best == -ScoreMax as "no legal move" and go to NoLegalMoveScore or the root's checkmated/stalemate marker. That mixes two meanings in one number. A legal move whose child search comes back at the bound, if that can happen, would probably be read as mate or stalemate. I could reserve a different sentinel, or have SearchChild hand back a legality flag as well. But the check is cheap and belongs to the move loop, so I'd rather move it there.

Each caller runs IsKingAttacked after MakeMove. For a legal move it counts legalMoves and calls SearchChild. For an illegal one it keeps v at -ScoreMax. SearchChild's signature drops move and mover, both in the class declaration and at its definition. Step 11 in AlphaBeta and Step 7 in RootSearch then test legalMoves == 0. At the root, returning best when there is no legal move and no bestLine stays as it is. Any other caller of SearchChild still needs a look. Tests should pin down that checkmate and stalemate are still scored the same at the root and inside the tree, and that a node where every legal move scores poorly is not reported as mate.